When a run is stopped by the operator or loses its adapter, the operator panel today shows the board as FAIL in the alarm tone. Neither board actually failed. The panel should show these boards as interrupted, without the alarm, so operators don't go after boards that are fine.

Right now verdict_word sends every verdict other than pass and timeout to the FAIL word. That includes kStopped and kAdapterLost, so both get the bad tone. The tallies already treat adapter-lost as interrupted, while stopped is counted as failed. My plan is to add an interrupted word, shown as INTERRUPTED, that takes the neutral tone. Its own shape keeps it distinct from a station that is still starting. Both cut-short verdicts map to it. kSkipped and any unknown verdict stay FAIL. The totals, the record reading and the run summary need to handle stopped the same way adapter-lost is handled, so the counts match what the panel shows.

In this panel test's data table I'm adding a row for stopped and a row for adapter-lost. Each should expect the text INTERRUPTED and the pause shape, the same way the pass, fail, timeout and no-board rows pin down their word and shape.